The step tool that drives a calculation over D-Bus and waits for its completion report never sees that report. After a successful perform it sits out the full wait and prints an empty report, so it exits as a failure even when the engine finished correctly. The engine's transport only delivers a report to a thread that is actively waiting for it. The tool's wait has to let that delivery happen, so a real "Success" arrives and is judged within the existing timeout.

Today CReportWaiter blocks the calling thread on a condition_variable with wait_for for up to the ten seconds step passes, and NotifyResult fills m_status and notifies. The trouble is that nothing pumps the transport while the main thread is parked there. As I understand the factory, reports are handed out only to a thread that is inside its AwaitReport, so the callback never fires. The wait times out, m_status stays empty, and step returns 4 after printing an empty report.

Spinning a QCoreApplication event loop in the waiter would tie the helper to Qt internals and to whatever the factory does underneath. Instead I let the factory do the waiting. The waiter holds a platform CEvent, which NotifyResult sets after storing the status and releasing the lock. waitForStatus now takes the factory and calls AwaitReport with the event's fd and the timeout, then reads the status under the mutex. Setting the event outside the lock keeps the waking side from contending with the reader. On timeout the status is still empty, so step's return of 4 stays as it is. I have to pass the factory through at the single call site, include platform/Event.h, and drop the condition_variable include.

I still need to confirm that AwaitReport returns early once the fd becomes readable and not only after the timeout, and that the callback runs on the awaiting thread or is otherwise ordered before the event is set. A test should perform a step against a worker that reports "Success" and check that step returns 0 well within the timeout. A second test should use a worker that never reports and check that step returns 4 once the timeout is up.